When a raw text fails to load, callers can't tell why. The host may have refused it, or the host may have given a size above the plug-in's own read limit. The split command needs to know which: a name that is too long should be reported as the plug-in's limit, not as a host refusal.

Today QuerySize asks the host for the record's size. It returns 0 when the host refuses, when the size is negative, and when the size exceeds kMaxRecordBytes. All three cases look the same to anyone calling it, so FCTextBlock::LoadRawTextString just returns false. The split's SplitShortfalls then can't separate readRefused from nameTooLong. I'll have QuerySize record the over-limit case in a member, beyondReadLimit_, and expose it through a const IsBeyondReadLimit() on FCRawText. That is lighter than changing the return type, which every caller would then need to handle.

The flag has to be reset at the start of every query, so a stale answer doesn't outlive a later host refusal. It should be set only when the host actually gave a size. LoadRawTextString will report it only when the load failed, through an optional out-parameter, and FCGroup::NameRecords will carry it up to the split. Tests should pin down four cases: a host refusal leaves the flag false; a size exactly at kMaxRecordBytes loads; one byte over sets the flag; and a later refused query clears it.